The engine's tests cannot yet check how it behaves when things go wrong outside its own control. Today a test cannot expect an open to fail, cannot build broken table or configuration files, and cannot change a file behind the engine's back. It also cannot run a second program against the same table. We want tests that check the exact failure code for damaged, truncated, foreign or missing files and for bad configurations. They should also check that the error entries name the offending path or field, and that records deleted or locked by another process are reported clearly.

The fixture can open a table through `openTable`, which fails the test on any error. It can build a relation record, fill a range of Ids, and format the last failure with `describeFailure`. That covers the happy path only. A test that expects `NotADatabase` or `TableMissingInFile` needs the code handed back rather than asserted, so I want a `tryOpen` beside `openTable` that returns whatever `Result` comes out and fills the cursor only on success. Tests also need the full path of a file in the test directory, both to create it and to check that the error entries mention it. So I'll add `pathOf`, and a static `entriesMention` that looks for a piece of text in the current error entries.

To make broken inputs I need to work around the engine. `runSql` runs SQL on a file directly. It can create a file whose table has another name or a column of an unknown type, or delete a row while a cursor holds its bookmark. `writeFile` and `readFile` handle plain text files and the configuration file. Going through the engine for this would defeat the point, since it should refuse exactly these setups.

Locking and sharing between programs can't be tested honestly inside one process, because locks probably behave differently within a process. So I'm adding a `ChildProcess` that forks a child that uses only the engine and talks over two pipes in lines. Its body returns an empty string on success, or a reason that the child sends as "error: <reason>" before exiting with status 1. `receive` must not hang the suite. It gives "(end)" when the pipe closes and "(timeout)" after ten seconds of silence. `wait` reports a signal as 128 plus its number, and the destructor kills a child that is still running so that a failed assertion doesn't leave one behind. That needs `<functional>` for the body and `<sys/types.h>` for `pid_t`.

I'll also add a small `textOf` that reads a field as text, or as "(null)", so assertions on nullable fields read plainly. The tests should pin down each broken setup's code and which path or field name the entries give. They should also check that a bookmark to a row deleted by someone else yields `RecordDeleted` while stepping on from it still works.